Writing xdata to an entity on a locked layer silently does nothing. SetXData, SetXDataLong and ClearXData return void, so callers such as an export marking what it wrote cannot tell when a mark was not written. The writes should report failure, and it should be possible to run such work with locked layers temporarily unlocked and then restored.

Today SetXData goes through ReplaceChain. ReplaceChain opens the entity for write and calls SetXDataRegistering, but it throws away every outcome. ClearXData likewise ignores what setXData returns. When the entity sits on a locked layer the open for write fails, so the call returns quietly and the caller assumes the data is there. I am making all three functions return bool. SetXDataRegistering already returns bool, so ReplaceChain can pass it through. ClearXData compares setXData to eOk. There is a choice for an entity that has no data under the application: I return true, because there is nothing to clear and the documented behaviour is "not touched". An empty application name is a write that did not happen, so that returns false.

Reporting failure is not enough for an export that must mark every entity. I am also adding a scoped holder in the layers header. It unlocks each locked layer it can and relocks only the layers it actually unlocked. A layer whose record is open elsewhere stays locked, and writes to entities on it still fail. The test needs to pin down several things:
- Writes fail on a locked layer and succeed on a free one.
- While the holder lives, a write succeeds on the unlocked layer, and the holder's list of unlocked layers is exactly that one.
- A write still fails on the layer that could not be unlocked.
- Afterwards every layer's lock state is as it was, and the written value persists.

Callers of these functions probably need a look to decide whether to act on the new result.